The launcher's public interface exposes the list of Linux system-information tools as a static member. It is a Linux-only detail of how the system registry is built, and tests reach into it. Make it internal, while keeping the documented tool order of kinfocenter, then hardinfo.

Today the header declares a public static `linuxTools` vector, which is the only reason it includes `<vector>`. The source file defines it as kinfocenter then hardinfo and passes it to `SearchPathRegistry` in `systemRegistry()`. Nothing but that call and the test seems to use it. I could make it private, but then the test still couldn't read it. So I'm inlining the list into the non-Windows branch of `systemRegistry()` and writing the order into the header comment instead. I'll drop `<vector>`, and I still need to check that the source file gets `<vector>` from somewhere else, probably the registry header.

The test must now name the tools itself, and it should pin the priority order. With kinfocenter absent, hardinfo is found. Once kinfocenter is installed after the registry was built, it wins. The test should also check that a relative PATH folder is ignored and a non-executable file is skipped. The search and start code is moving to Qt's executable lookup and detached start, so the test should check the starter through `NativeServices::programStarter()`.